Many of the filter and settings dialogs build their OK/Cancel button row by hand. Each copy creates the "확인" and "취소" buttons, sets their object names, makes OK the default, and lays them out to the right of a stretch. Some rows also carry an extra left-hand button such as "초기값". Because the code is copied, it can drift between dialogs. I want one shared way to produce this row, so that every dialog gets the same buttons, names, default and layout, and so a later change to the row is made in one place.

In this RGB form, both BuildColourChange and BuildGreyBalance assemble a QHBoxLayout by hand. They create btnOK with the text "확인" and the object name "btnOK", call setDefault(true) on it, and create btnCancel with "취소" and the name "btnCancel". BuildColourChange puts btnFirstValue first, then a stretch, then OK and Cancel. BuildGreyBalance starts with the stretch and has no leading button. The same block appears almost word for word in the Bboshasy, Pixel, Shear, ColorControl and SizeControl dialogs. The Region and ArtFilter dialogs create the same two buttons but place them in their own layouts.

I'll add a small shared helper in app/uDialogButtons.h. OkCancelRow takes the dialog and references to the two button pointers, and returns the finished layout. It also takes an optional leading button, placed before the stretch, and an optional cancel object name, because TSizeCForm uses "btnCANCEL". MakeOkCancel only creates the pair, for dialogs that lay the buttons out themselves. I'll pass the pointers by reference so that the members stay assigned. The existing connect calls on btnOK and btnCancel keep working as they are. btnFirstValue is still created locally, because it has its own text and name; only its placement is handed to the helper.

A test for each dialog should check the result after construction. It needs child buttons named "btnOK" and "btnCancel", or "btnCANCEL" for the size dialog, with the right texts, and OK must be the default. The order must be the leading button first where there is one, then stretch, OK, Cancel. OK should still accept and Cancel still reject.